The responsiveness test requires that the window never stops ticking for longer than a fixed limit. Sanitized builds run several times slower, mostly in font look-ups for text in many scripts, so that limit is too tight for them. Sanitized runs need a limit that scales with the build, while normal builds keep the tight bound.

Today the test file sets kLongestFreezeMs to 400 for every build. The comment beside it calls this generous enough to hold under the sanitizers, but sanitized builds run several times slower. Laying out text in many scripts repeats font look-ups dozens of times, so a single pause can pass 400 under the sanitizer without the code having regressed. I don't want to raise the bound for everyone, because then normal builds would stop catching real freezes. So I switch on CANTORA_SANITIZED: 5000 when it is defined, 400 otherwise. The build has to define that macro for sanitized configurations, and I still need to check that it does.

Some of the slowness probably has other causes too. Very long strings in the address boxes are now capped, and the media player is reused, in other files. The waits using kTimeLimitMs and kSlackMs stay as they are. The freeze assertion itself is unchanged; only its bound depends on the build.